The comments on the output flush and input refill routines give the wrong reason for keeping them out of line: "it runs once a block" does not explain why inlining would hurt. The input refill is also forced out of line on that same reasoning, which may not hold for it. Only the routine that needs it should be kept out of line, and its comment should give the real reason.

Right now both flush_out and fill_in carry [[gnu::noinline]]. The justification in both comments is that each "runs once a block". That is not the real point. What matters is that the call sites in the loops that fill the output block are rarely taken. Inlined, flush_out's write loop, with its error and signal retry handling, bloats those hot loops and costs them a few per cent. I will reword flush_out's comment to say that directly and keep its attribute.

fill_in only borrowed the rationale ("like flush_out"). It already calls flush_out, so the heavy write path stays out of line whatever happens to fill_in. Whether forcing fill_in out of line actually helps the input loops needs checking by measurement; I would not take it as given. I plan to drop the attribute and the borrowed sentence and let the compiler decide. Behaviour does not change: the end-of-input latch on in_ended, the EAGAIN and read-error exits, and the signal retries all stay as they are. Any test only needs to confirm that output and error handling are unchanged. The speed effect should be checked by timing the loops before and after, not by a unit test.